Sorting large sets of key records is slower than it needs to be. Each half is still compared key by key, even though the 8-byte prefixes already settle most of the order. I want large sets ordered by their prefixes more cheaply, with the result unchanged: key order, then offset. Two cases matter most. One is keys that share long beginnings or have mostly equal prefixes. The other is keys that end inside the prefix or are empty. Any extra memory this needs must fail cleanly, whether the sort runs alone or packed, and the tests must show that it does.

Today `sort_records` computes every record's prefix after the shared beginning up front. Small sets go straight to `std::sort` with `PrefixedOrder`. Larger sets are split in two, each half is sorted on its own thread, and the halves are merged from both ends. For the halves I plan to use a stable LSD radix sort on the 8 prefix bytes. It skips any byte position where every record has the same byte, then sorts each run of equal prefixes with `less` so the full key and offset decide. Prefix computation also moves into each half's thread. This is cheaper than an n log n comparison sort that keeps breaking prefix ties by following key pointers. I prefer it to MSD radix or keeping `std::sort` because the stability of LSD passes makes the byte order compose, and the tie-break pass fixes everything else.

Radix needs a spare buffer as large as the records. When it fits, I put it where the packed keys will later move. Otherwise it is its own allocation. That changes how allocations are counted. Sorting alone now has two: the work array and then the spare records. Packed sorting has three: the keys' new place, the work array, and the spare records. The failure-injection table in the test has to follow that. It gains an unpacked way with allocation 2 failing and a packed way with allocation 3 failing, and the comment on `Way` should spell out the numbering.

The existing cases probably don't stress the radix path well, so I'm adding a 40000-key set. Most keys run 26 or 28 bytes, under one of three prefixes, so there are long runs of equal prefixes. One of those prefixes holds a 0x01 byte, which should show whether a low byte sorts correctly against a key ending inside the prefix. Every 101st key is cut to under 6 bytes, possibly empty, so the shared beginning and the zero-padded prefixes get tested too. The test should pin down that the order matches strcmp-then-offset in every way.